When a mail server rejects an account's user name or password, the receive run lumps that account in with connection failures. The user is then told to check their connection when the real fix is their login details. A rejected password should be reported on its own, and the user should get one chance to re-enter it during the run.

Right now the chain's reporting switch treats LinkStatus::WrongPassword the same as ConnectFailed. It appends the account to connectFailures, so the Dovecot test expects "wrong@example.org, refused@example.org, unknown@example.org" in that field. I'm splitting that status out into its own report field, wrongPasswords. The receive command then prints a separate message pointing at the external e-mail settings. Only non-service links count. I'm not adding a third branch to the connect message, because keeping the list apart lets the caller word each message differently.

In this test, the wrong-password account has to show up only in wrongPasswords. connectFailures keeps the refused and unknown hosts in their original order. The visit status stays WrongPassword, and the chain still goes on to spool "good". I'll also adjust the chain and fake-server tests. The re-ask path is asked at most once per account per run, and an empty answer leaves the account reported as a wrong password. Both need tests.